Adding a page to a multi-page GIF document today means the whole file gets rewritten each time, and that cost keeps growing as the document gets bigger. When the file's layout allows it, the new frame should be added in place, giving exactly the bytes a rewrite would give. The file must stay readable as before if the operation fails or is interrupted.

The header today only offers InsertToStreamGIF and the batch-style insert. Both rebuild the stream. For a document built page by page that is quadratic work, even though the usual case is a new frame at or past the end. An in-place append is only possible when several things hold. The file must be complete up to its trailer, and nothing may follow the trailer. The looping extension must already sit right after the colour table, because otherwise inserting it would shift every later byte. GIF_ImageIndex must not name an existing position. The block walker has to find the trailer offset, so I am recording TrailerOffset in GIFWalkBlocks when the introducer is kGIFTrailer. When any condition fails, the function returns -1 and leaves the stream untouched, and the caller falls back to a rewrite.

The order of writes matters. First the frame goes after the old trailer. Then the logical screen size and the loop count are updated. Only last does the old trailer byte become the frame's first byte, so a reader sees the old file until the frame is complete. A failure restores the data. Where truncation is refused, leftover bytes after the trailer are harmless. Tests should show that appending gives byte-identical output to a rewrite, including a page with more than 256 colours. They should check that -1 comes back before a looping extension exists, and that counts stay per file when appends to different documents alternate.